After an injected run, the properties table still records each injected property's instance as whatever the query named, such as a module name or a partial path like "u_mid.u_leaf". It should record the full instance that actually holds the property, for example "top.u_mid.u_leaf", so that timelines and results point at the right place.

Injection records each property first, through insertProperty with the query's module_name. Later, when the model summarises the property, TimeSeriesDB::summary_of calls insertProperty again with the real instance path. Going by the comment there, that second write leaves the earlier row alone, so the guessed value stays in instance_id. I don't want to change insertProperty itself, because the injection path and any other callers probably rely on the first write winning. Instead I'll add a sibling, insertPropertyOfInstance, that inserts the row or, when the id already exists, updates only instance_id. The label stays as it was. The update happens only when the incoming path is not empty, so a blank instance can't wipe out a useful guess.

summary_of switches to the new call and its comment gets updated to match. The test should check that the injected rows now read "top.u_mid.u_leaf" while the top-level properties still read "top". It should also check that getPropertyWaveformTimeline for p_holds still contains the leaf's "u_mid.u_leaf.q" signal, even though the query named the instance without its top.